The variant and safe-array tests have grown long and repetitive. Many table rows check the same behaviour again: a second negative number formatted as text, a second string parsed as a number, another non-numeric string refused, bad types that add nothing. The VariantCopyInd test is hand-written, with per-type branches and manual cleanup, unlike the table-driven tests after it. I want each behaviour covered once, with every distinct case kept. The VariantCopyInd test should read like its neighbours and free what it creates on its own. That makes the suite quicker to read, and a failure points at one clear case.

Most tests in this file are tables, and the later ones build rows from a self-freeing Value and compare against describe() strings. CopyIndDereferences is the exception. It defines its own Row struct holding a line, a source vt, a target pointer and an expected vt. It then checks the result in an if/else chain keyed on the source type. It clears dest by hand each time, clears inner at the end and frees the BSTR. That is a lot of code for four dereferences, an in-place copy and one refusal. The cleanup calls are easy to misplace, and a failure only reports a line number.

I will rewrite it on the file's own helpers. Each row becomes a pair: a by-reference VARIANT from pointing() and the expected describe() text. dest is a Value, so it frees itself at the end of each iteration. inner also becomes a Value, so no VariantClear remains. describe() is defined further down, so the test has to move below it, after the Value helpers. I considered keeping the explicit branches, or switching to a parameterised gtest fixture. Both would stay heavier than matching the pattern the conversion table already uses.

The edge cases need care. A BSTR must still be copied, not aliased, so I keep an explicit check that dest.bstrVal differs from text. For the dispatch row, describe() probably prints nothing after the type, so the reference count is what proves the interface was AddRef'd. I check that the count is 2 while dest holds the dispatch row and 1 for every other row. Because dest is released each iteration, the count falls back before the next row. For the in-place copy, the reference must become the value, so in_place is a Value seeded with a BSTR reference to text. The reference-to-a-reference case keeps middle and outer as plain VARIANTs, since they own nothing. It still expects E_INVALIDARG and a dest left at VT_EMPTY. text is still freed by hand at the end because it is a plain BSTR, not a Value.

In the conversion table, I drop rows whose behaviour another row already pins. Which ones go:
- i4(-7) to text is covered by i2(-32768).
- r8(0.1) and r8(-2.25) add nothing beyond 1.5 and the 1/3 and exponent rows.
- Plain "123" is covered by the padded "  -45 ", and "1.25" by ".5".
- "abc" is covered by "12abc", and "-1" to bool by "5".
- i4(5) to R8, true to I2, and null and error to BSTR duplicate their I4 or EMPTY siblings.
- Empty to R8 and BOOL repeat empty to I4.

The overflow, rounding, locale-bool and NaN rows all stay, since each checks something distinct.

In the bad-types list, VT_PTR and VT_LPWSTR are probably redundant with VT_VOID as type-description types that a VARIANT cannot carry. The list keeps the undefined value 15, VT_VOID, VT_RECORD, the vector and reserved modifiers, and the byref and array forms of EMPTY and NULL.

Similar trimming happens in the neighbouring variant-wrapper, safe-array, tray and skinned-control tests, so the suites stay consistent. What the rewritten test must pin down: dereferencing yields the value type for I4, BSTR, VARIANT and DISPATCH, and strings are deep-copied. Interfaces gain exactly one reference while held. In-place copying works. A double VARIANT reference is refused without touching dest.